When a table is copied into the terminal database and that database lacks the destination table, or one of the columns the source query gives, the copy can still look successful. This happens most clearly when there are no rows to copy. The terminals then get a database without that table or column and sell without it. The copy should instead be refused with -1, like a failure to open, and the daily log should name exactly what is missing.

Today `CopiaTablaTerminal` runs the source query and collects the field names. It builds an `INSERT INTO destino (...) VALUES(?,...)` from them and inserts row by row, logging and counting each row the terminal refuses. A missing table or column only shows up as per-row refusals. With a condition such as "0", no row is selected, nothing fails, and the caller sees a clean result. I could prepare the INSERT once up front and treat a failure as fatal, but the driver's message would be vague. I want a log line that says "la base de la terminal no tiene la tabla X" or "…la columna Y de la tabla X".

So, right after collecting the names, I ask the terminal for `pragma_table_info` of the destination, quoting the name with `DuplicaComillas`. An empty result means the table is missing. Otherwise each source name must be present, compared case-insensitively. The name to check is the alias, so "Nombre_Submenu AS Nombre" has to be checked as Nombre. On a gap I log through `anota` and return -1 before any insert. The header comment needs updating to match. Separately, `CopiaPlantilla` should refuse a template that lacks a terminal table, so the terminals never receive one.

The test should cover three cases: a missing table with no rows, and a missing aliased column both with and without a condition. Each should return -1, and the last line of the daily log should end with the exact reason. The terminal's Submenu should stay empty.